When a refresh in the smilies viewer finds the set damaged, the window shows only the damaged-set line and says nothing about why. The person editing the list, often running with --watch, has to run check separately to learn what the last edit broke. The viewer should report the same problems check reports, worded the same way: on standard error at each refresh, and when the pointer rests on the damaged line. Separately, a smiley whose code holds a "|", such as ":-|", shows a truncated code in its tip. Codes should appear whole.

Today Button1Click calls BuildSmiliesPackage(&lastBuild_), ignores its result, reads the package back and lays out the panel. When the read fails, ShowGroup adds kDamagedSetLine and formats, and nothing on that line says what went wrong. The check tool already knows how to say it. Its BuildAndReadBack writes the warnings and the reasons for failure, including a line per packed picture its class will not load. That logic lives on the tool's side, though, with PictureLoadFailure in the tool namespace. I want one piece that turns a build report and a package into problem lines, which both check and the viewer call. The viewer then words things exactly as check does, and PictureLoadFailure moves alongside that piece so the fuzz checks can use it too.

The order matters in the form. The reader takes the package's header out of SmiliesPackage, and a picture that fails has to be found again in the package as it was built. So I copy SmiliesPackage before ReadSmiliesPackage runs, or take an empty one when the build returned false. The judging happens in a new NoteSetProblems on that copy. It also works on a copy of lastBuild_, so the kept report stays as the build left it, whatever the problem code does with the report. The lines go to standard error once per refresh and are also joined into setProblems_, one problem per line, for the hint.

Some refreshes must stay quiet. When ShowsWholeSet() is true there is nothing to report, and setProblems_ is cleared. A missing list file means there is no set at all rather than a damaged one, so I check it with std::filesystem::exists using an error_code so a bad path cannot throw. A code page the system lacks is already named once at startup, so a non-empty UnknownCodePageReason() also skips the report instead of repeating it at every --watch refresh.

In ShowGroup, the damaged line gets its hint through SetItemExtraStrProperty with rvespHint on the last line, before Format. That hint is free text, and the smiley hints are codes. The control's tip normally shows only the part before the first "|". That truncates ":-|" today, and it would also cut a problem message that happens to hold a bar. So I am adding a ShowWholeHint flag to TCustomControl. ShowHintAt and ActivateHint both go through a helper that takes the flag, and the form sets it on rvSmilies. I would rather have an opt-in flag than change the default, because other controls may rely on the short|long split.

Tests should pin several things. The form test should show that rvSmilies has ShowWholeHint set. The pointer test should show that a code like "8-)|cool" appears whole once the flag is on, and cut at the bar once it is off. The hint test should cover bars, leading bars, newlines and text that looks like markup, showing each tip as plain text, including when the hint is replaced while the tip is up. The fuzz check keeps calling PictureLoadFailure, now from its shared home.